Editing a large file is slow and uses far too much memory. Every edit moves the bytes after the edited point, and every undo record keeps a full copy of the bytes it removed and the bytes it inserted. A Replace All or Insert Bytes over a multi-gigabyte file therefore copies gigabytes, and so do its undo and redo. An edit, its undo and its redo should cost only what they touch, whatever the size of the file. Inserting a long run of one byte value should cost almost nothing. The document's behaviour must stay the same: its contents, change marks, coalesced typing, saved-state tracking, and the guarantee that an out-of-memory failure leaves the document unchanged.

Today CHexDoc holds every byte in m_fileBytes, a contiguous LargeByteArray, and keeps change marks separately in m_changeMarks. Splice either memcpys in place when the lengths match, or erases and then opens a gap. The second path shifts every byte after the offset. RecordRemoval copies the removed bytes into record.RemovedBytes, and CommitRecord keeps the inserted bytes in record.InsertedBytes. ReplaceRangeByFill materialises a vector of count copies of the value before calling ReplaceRange. The result is that a fill or Replace All over the whole file costs its full size several times: once in the buffer, once in the record, and again in the shift. Undo and Redo redo that same shifting in the opposite direction.

The fix is to stop moving bytes. I'll build the document on a piece table: the loaded file, an append-only store for typed bytes, and buffers adopted whole, ordered by a tree of pieces. An EditRecord then holds PieceLists, Removed and Inserted, instead of byte vectors. Undo and redo become splices of a few pieces. A fill becomes one FillPiece that stands for count copies of a byte. Change marks can come from the pieces themselves, since a piece from the loaded file is unchanged and anything else is changed. That lets me drop ChangeMarkSet and the separate mark bookkeeping, including the RemovedMarks passed to Splice on undo.

An alternative is to keep the flat array and make only the records cheaper. That still leaves the O(file) shift on every insert and delete, so it misses the requirement. Another option is to keep the three ReplaceRange variants each with its own commit path. Instead I'll route them through one template, ReplaceByPiece, that takes a piece factory. The three entry points then differ only in how they produce their single inserted piece: AddBytes copies, AdoptBytes takes ownership of the vector, and FillPiece costs nothing. The duplicated offset and length clamping also moves into ClampEdit. It returns false for an offset outside [0, size], clamps length to the tail, and rejects an edit only when nothing is removed and nothing is inserted.

The no-change-on-bad_alloc rule needs care. PiecesIn, building the record, ReserveOneMoreRecord, ReserveSplice and makePiece can all throw, so they must all run before m_savedDepth or m_bytes is touched. After that point, the splice, the push, and the redo-stack clear must not fail. Undo and Redo reserve splice room for the count of pieces they put back before they pop anything.

Coalescing needs its own handling. MergesIntoTop used to check InsertedBytes.size() == 1. Now it must check that the top record has exactly one inserted piece of length 1. The merge path adds the typed byte to the store, splices it over offset, and replaces the record's inserted piece with the new one. The old byte stays in the append store, which is harmless. DocumentChange lengths now come from RemovedLength and InsertedLength.

Other code follows from this. The header loses FileBytes() and ChangeMarks(), and gains BytesOf and PieceCount. Every caller that held the raw pointer still needs a look, and they should move to Read or VisitSpans. The journal tests must compare BytesOf(record.Removed) and BytesOf(record.Inserted) against the model, and derive the mark ranges from the document. They should also exercise ReplaceRangeByFill with few distinct values, so that adjacent runs meet, and the adopted-buffer overload. Random edits mixed with undo, redo and save should leave bytes, marks, modified state and saved depth identical to the model.